Some dialogs may show cut-off labels, titles or tab texts at their default window size, and nothing catches this. The enumeration dialog needs a check that, once a source mark is chosen, every text in it shows in full at the default size. Clipped Russian captions confuse users.

The enumeration dialog's tests build a document with marks such as Б1, Б2, В1 and Г1, then drive form->EditEnumeration(mark) through WhenDialogShown. None of them check whether the dialog's texts fit. The shared readability helper in support/ReadableTexts.h already reports cut texts. The other dialogs' test files are getting the same kind of test, so this one should match them: include the helper, open the dialog, assert QVERIFY_READABLE(form), then press Escape to close it.

The case that matters is after a source has been chosen. Choosing one probably fills in fields and may change how labels are laid out, so I call chooseSource("Б1") before the check. The helper now flushes pending layout requests before it measures, so text that changes just before the check is judged on the new layout. Escape should cancel the dialog cleanly, as it does in the other tests, and leave the mark for later tests unchanged.